The high-DPI test checks that the application runs at a device pixel ratio of 2, that the console keeps its layout at twice the size, and that display text stays sharp. It does not check each control on its own. A single label or button could drift or change size under scaling and no test would fail. What I want is a check that every control in both the kumite console and the display window sits at its design position and size in logical pixels at a ratio of 2. A failure should name the exact control that moved.

The test class has a case that checks the application's devicePixelRatio is 2.0, plus a console-layout check and a text-sharpness check. Nothing goes through the individual controls of frmKumite and frmPantalla. Both forms expose a layout() table of ControlRow entries, each with a name, a kind, a twips rectangle and flags. That table is the design reference, so the test can be data-driven from it. Each control then becomes its own row, named "window.control", and a failure points straight at the control. I'll convert the twips with twipsRect, as the other cases probably do.

Timers have no geometry, so I skip any row whose kind is Timer. Auto-sized labels change their size to fit their text, so for rows flagged AutoSize I compare only pos() against the design top-left. For every other control I compare the full geometry(). Qt geometry is in logical pixels, so at a ratio of 2 the design rect should come back unchanged. I also assert that the shown window's own devicePixelRatio is 2.0, which makes sure the scaling really applies to that window. Otherwise the comparison would pass without meaning anything.

Creating a ConsoleFixture and an frmPantalla for every row would be slow and would flicker windows. So I keep them as members, create them lazily on the first row, and release them in cleanupTestCase. I show the chosen window and wait for qWaitForWindowExposed before reading geometry, because layout may settle only after the window is exposed. I look each control up with findChild by its object name, which assumes the forms set object names that match the table. I should check that. A QVERIFY that the widget exists catches any mismatch.